The shared helper that the SMF fuzzer and the corpus replay test both use only reports whether the reader accepted a file. It cannot tell a clean read from one where the reader had to repair damage. Callers should be able to tell the three cases apart: refused, read cleanly, and read with damage. That way tests can pin which corpus files count as damaged.

Today exerciseSmfReader returns a bool. It is false when parse fails, and otherwise it is the value of reader.resolution() > 0 after the two passes over the tracks. A file that parses only because the reader tolerated damage looks exactly like a clean one. The reader already has damaged(), so the information exists and just isn't passed out. I'll replace the bool with a small three-value enum: Refused, Read and ReadDamaged. A second bool would have been the other option, but the enum keeps the old "not accepted" meaning intact. Both a parse failure and a zero resolution map to Refused, and damaged() picks between the other two.

Every caller that treated the result as a bool has to change, at least the fuzzer entry point and the corpus replay test. That needs a look, because an enum class won't convert to bool. The fuzzer should keep ignoring the value. The replay test should assert the expected outcome per file, so damaged samples stay damaged and clean ones stay clean.